The message viewer can freeze for good on some incoming texts. A combining mark that sits on a space, or comes after a zero-width space, or a long "zalgo" run of marks on every letter and space, keeps the text layout at 100% CPU. Very long bodies, up to a megabyte, are also laid out in one go. Such bubbles should draw the marks on something harmless and still show the text. Long bodies should appear a portion at a time, with a visible "n/total" counter, and a tap on the bubble should step to the next portion and wrap around to the first. Stacking marks in real languages must still display exactly as written, and the stored message must stay byte-for-byte intact.

Right now the hostile-body test in the viewer item tests feeds a 100 KB string of 'x' as one of its bodies and only checks that the body shows up verbatim in the label without the "invalid content index" log. That was enough while the bubble simply escaped the whole text and handed it to the entry. It does not cover the cases that hang: marks attached to a character the line breaker may break after, such as a space, a control character or a zero-width space. The shaper folds those marks into that character's cluster. The engine then searches inside the cluster for a line end, fails, and retries forever. Huge bodies are a separate cost, because every layout pass walks the entire text.

The fix works in two places. A helper, to_layout_safe, rewrites the text only for drawing. It puts a no-break space under any mark that has no proper base and caps the number of marks kept on one character. The bubble markup's escaping runs through it. Bodies longer than BODY_PART_CHARS are split into parts at the starts that text_part_starts gives. The bubble shows one part followed by a hint carrying "index/total", and a tap through _bubbleClicked advances _bodyPart modulo the count. I prefer this to truncating or rejecting the text because nothing is lost. The conversation text stays untouched, and only the rendering changes.

That sets the test obligations. The 100 KB 'x' entry in HostileBodiesAreShownAsText no longer fits there: such a body is now split, so a verbatim find on the whole body would fail. I'll swap that entry for a line of Vietnamese, Thai, Arabic, Devanagari and Hangul with stacked marks. Those marks sit on real bases, so to_layout_safe must leave them alone and the plain find still has to match. That pins down that the change doesn't mangle legitimate scripts.

The new test for the hanging inputs uses three bodies. The first is "a \u0301 y\u0489", a mark on a space. The second is two spaces followed by enclosing marks, then a zero-width space and \u0484 before "y". The third is a zalgo string with 40 alternating marks after each of the letters and spaces of "H i you". For each one the label should contain to_layout_safe(body), not the raw body, since the shown text is the made-safe form. getConv()->text must still equal the original bytes. Just getting through layout without spinning is part of what the test checks. The zalgo body stays short enough to fit in one part, so the comparison against the whole body holds.

Paging gets its own test. Bodies of 300, 1500, 20000 and 1 MiB of 'w' are expected to give 1, 2, 20 and 1049 parts. I count 'w' in the label and expect min(size, BODY_PART_CHARS), which holds as long as the hint text has no 'w'. A single-part body must show no "/" at all. A multi-part body should show "1/N" first. Tapping with onSelect should then move to 2, 3 and so on, and for two parts wrap back to 1. I cap the taps at three so the megabyte case stays cheap. The label is rebuilt after a tap, so I poll with pumpUntil rather than reading it right away.

Beyond the test file I need CommonUiHelper.h for to_layout_safe and <algorithm> for std::count and std::min. BODY_PART_CHARS has to be public on MVBubbleMarkup. MVItemBubble::update must reset _bodyPart when the count shrinks. The counter sits between a left-to-right isolate and a pop directional isolate so it doesn't flip inside RTL hint strings. Localized digits from getFormattedNumberText could break the "2/17" match in other locales, so the test environment's locale probably needs checking.